Two problems with the rhythm question. First, when a question is reopened from the answer sheet, it is built while the question area is still hidden. The rhythm element then lays out its track frame wrongly once the area appears. It should look exactly as it does when built visibly: the frame sits at the bottom of the area, and the track view lines up with it. Second, a tap slightly before the music's origin is thrown away, even when it falls within tolerance of a beat at zero. The same holds for a key held while the origin shifts. Both should be judged and recorded correctly.

The rhythm tests already check that the track frame sits at the bottom and that the count-in follows the track. They only cover an element built into a visible question area. When the window reopens a question from the answer sheet, it builds the element and restores its answer before the area shows. My probable cause is in layout measurement. A column or grid measured while an ancestor hides it asks each child whether it is visible. That check reflects the ancestor too, so the children count as taking no room and the frame is placed from a wrong height. I will fix the measurement in the layout code rather than adding a relayout inside the rhythm element, because the same reopening path affects every question type. The rule I want is this: a column or grid measured while an ancestor hides it asks for the size it will have when shown, while a child that is hidden itself still takes no room.

The rhythm test for this hides the area, shows the rhythm, shows the area again, and pumps. It then checks that the frame height is 155, that the frame's bottom is 5 above the area's bottom, and that the scroll range is 0. After Begin and another pump, the track view's bottom should be at the same place and its top should match the frame's top. The shared restore-after-restart helper should also rebuild every element while hidden and compare pixels.

The second issue is timing near the origin. Tap times are measured from the origin, so a press slightly before it comes out negative. I suspect such a press is dropped before it is judged, or cannot be written into the answer. It should be judged against the beat at 0 if it falls inside the tolerance, and written as "0". A tap at -120 is outside the tolerance and should leave the answer empty and the result kNone. A tap at -40 should hit: the result becomes kHit, the answer becomes "0", and the remaining beats are {1000}.

There is an edge case with held keys. The music's first sample can reach the output while a key is down, so SetOrigin moves the origin by 30 between Down and Up. The release must be measured from the same origin as its press. Otherwise the long note is recorded 30 ms short. The test presses at 2000, shifts the origin, releases at 3000, and expects "0,2000-3000".